Under Voreinstellungen, "Schwierigkeitsgrad" is a greyed-out entry that does nothing, so there is no way to choose how hard the exercises are. The same goes for most of the remaining Klasse entries: Geradengleichung, the three solving methods for systems (Gleichsetzungs-, Additions-, Einsetzungsverfahren), Wurzelziehen, Definitionsbereich, and the demonstrations for Schnittpunktberechnung, Produktzerlegung, biquadratische Gleichung, Bruchgleichung, Wurzelgleichung, Ungleichung and Polynomdivision. All are disabled. The difficulty should be a real choice of "leicht", "mittel" or "schwer", with "mittel" as the start, exactly one ticked at any time, and the program working at that level. Each listed entry should open its window. Only Exponentialfunktion and Drucken stay disabled.

Today the main-window tests treat Schwierigkeitsgrad1 as a leaf, and the data for entriesWithoutActionAreDisabledAndOpenNothing lists it together with Geradengleichung1, Gleichsetzungsverfahren1, Additionsverfahren1, Einsetzungsverfahren1, MenuItem1, MenuItem2 and the demonstration entries ending in 2, plus Exponentialfunktion2 and Drucken1. So the tests require every one of these to be disabled and to open nothing. Now that the windows behind them exist, that list has to shrink to Exponentialfunktion2 and Drucken1, and the others move into entriesOpenTheirWindow_data. Each row there names the object name of the window it opens (Geradengleichung, Wurzelziehen for MenuItem1, Definitionsbereich for MenuItem2, and so on) and has false in the last column, as most existing rows have.

For the difficulty I want three checkable actions, SchwierigkeitLeicht, SchwierigkeitMittel and SchwierigkeitSchwer, with the labels &leicht, &mittel and &schwer, in a submenu under Schwierigkeitsgrad1. I could open a small dialog instead, but a setting with three fixed values reads best as a radio-style group in the menu. The current choice then stays visible each time the menu is opened, and no window is involved. The menuTree expectation therefore gains those three lines, indented beneath Schwierigkeitsgrad1 and above the separator N1.

The new test, schwierigkeitsgradIstEineWahl, should pin the behaviour down from the outside. It collects, by name, which of the three actions are both checkable and checked. Through haupt().eintrag it demands exactly SchwierigkeitMittel at start. After m_programm->waehle("SchwierigkeitSchwer") it demands only Schwer, and that anwendung().schwierigkeit() reports Schwierigkeit::Schwer. It then does the same for Leicht. Checking the list of ticked names, not just one flag, catches the case where the group is not exclusive and two entries end up checked. Checking the application's value catches the case where the menu ticks correctly but nothing downstream hears about it. Last, sichtbareFenster() must stay empty, because choosing a difficulty must not open anything.

There are edge cases. Choosing the entry that is already checked should leave it checked rather than toggle it off, and an exclusive action group gives that for free. The start value has to match between the menu and the application state, or the first assertion fails even though both parts work on their own.

Other places need to move along. The per-window test list in TestJedesFenster needs the same thirteen entries, so each new window gets the generic checks. Those checks expect the Lösungsweg button to read "Lösungs&weg", but in the step-by-step demonstrations Alt+W already belongs to "Weiter". VorfuehrungsFenster should therefore label it "&Lösungsweg", and the generic test should accept that label wherever a Weiter button exists. In zeigeBeispiel the old example's solution should be locked before it is freed again, so a new example never shows a stale solution. RechenFenster sets the initial focus in two places with slightly different rules; I'll pull that into one helper that focuses the first choice button when the task offers choices and the first field otherwise. At least one task's pruefe should also treat an empty input as incomplete rather than unreadable, and give a clearer message.

How the chosen difficulty actually changes the generated tasks probably still needs a look in the task classes. This test only fixes the contract: one choice, starting at mittel, reported by the application.